Live-load arrangements know only about spans. On a beam with a cantilever overhang at one or both ends, the live load never gets put on the overhangs on their own. So a lighter or heavier overhang is never checked as a separate case, even though that is the usual way to get the worst span moment or the worst overhang tip deflection. The arrangement name in the report's sentences and table cells also never mentions the overhangs. I want overhangs to count as loadable parts in each arrangement. Their stability and deflection verdicts should take the worst arrangement, and the report should name where the live load lies, overhangs included.

Right now AnalyseArrangements walks over LiveLoadArrangements(form). Each entry is a plain vector of span numbers, which it copies into LoadArrangement::LiveSpans. For every entry after the first it passes that vector to AnalyseLiveArrangement, and the first entry stands for the all-spans run. The beam builder behind it puts pinned supports at both ends, and it lays the live load span by span from the span lengths. It has no notion of an overhang. KeepWorstVerdicts merges the section's flags, the spans' flags and the bottom-flange flags. The Overhangs records in TCalculateSection get nothing folded in, so the summary reports them as they stood in whichever arrangement the merge started from.

I'll carry the live parts as one value, LiveParts, holding both the spans and the overhang sides. LiveLoadArrangements will also take allSpans so it knows which overhangs exist. I prefer this to a second parallel vector, because AnalyseLiveArrangement and the loading builder need both pieces together. LoadArrangement gains LiveOverhangs, left first. I give it a default initializer and put it last, so existing aggregate initializations keep compiling. The beam construction and the load placement live elsewhere and need their own look. There the ends become free where an overhang exists, and loads get a start and end instead of always beginning at zero.

For the text I add overloads of ArrangementPlace and ArrangementShortPlace that take the whole LoadArrangement. The span-only versions keep their signatures, and a design without overhangs falls straight through to them, so today's wording is unchanged. When every span and every overhang is loaded, the text is "на всех пролетах и консолях", or "все" in a table cell. Otherwise the spans come first and the overhangs after. One catch: the span-only helper says "все" or "на всех пролетах" as soon as the live set covers every span. That would be wrong here, because the overhangs may be unloaded. So I pass spans + 1 as the count, which keeps "все" out and names each span by letter. The overhang part reads "на консоли слева/справа" or "на консолях слева и справа" in a sentence, and "консоль …"/"консоли …" in a cell. It is joined with " и " in a sentence and ", " in a cell. An arrangement with no live spans at all gives the overhang text alone.

Edge cases. The overhang helper only checks whether there is one overhang or not. Anything else is taken to be both sides, which is fine since there are at most two. An empty LiveOverhangs is never passed to it. An empty LiveSpans with overhangs present gives an empty span part, so there is no stray joiner.

For the verdicts I fold StabilityPassed and DeflectionPassed of each OverhangRecord the same way as the bottom-flange flags. I loop over the shorter of the two vectors, and a member-pointer pair keeps the two flags in one loop. The header comment on KeepWorstVerdicts should say overhang records too. The existing tests calling LiveLoadArrangements(form) and AnalyseLiveArrangement with a brace list need updating to the new signatures.

Tests should pin down several things. For a form without overhangs, the span sets stay exactly as before and no overhangs are loaded. An all-spans LiveParts still repeats the main analysis exactly. The textbook moments for equal spans still hold when wrapped in LiveParts. With overhangs, I want the place strings for all-loaded, for one span plus the right overhang ("на пролете А и на консоли справа" / "А, консоль справа") and for both overhangs alone. I also want a case where one arrangement fails an overhang's deflection and the merged summary keeps that failure.